Converting to a disk that fills up partway is only checked today for GeoPackage, GeoJSON and FlatGeobuf outputs. Other formats we write are probably no better off: a GeoJSON sequence (.geojsonl), GML, KML or MapInfo interchange (.mif with its .mid) file can be cut short while the run still exits 0. The wanted outcome is that, for these formats too, a full disk gets a clear "cannot write" refusal, leaves no partial output behind, and is reported as a full disk when the disk really is full.

The full-disk tests run through a table of output names. Each row pairs an output name with the message prefix the failure must start with and a note on how the driver behaves unaided. The notes say SQLite complains "no such table" and that GeoJSON and FlatGeobuf say nothing at all. I want to add rows for the line-delimited GeoJSON, GML, KML and MIF outputs, since each of these can also be truncated while the process exits 0. Each new row expects "cannot write ". A second test, AReallyFullDiskIsSaidToBeFull, loops over the outputs on a small filesystem. Today it only covers gpkg and geojson, and it should cover the four new ones as well. The converter code that catches these write failures lives elsewhere and still needs a look for each of the new drivers.

MIF has one snag. The MakeLines fixture builds a GeoPackage layer with geometry only, and MapInfo's files want at least one attribute field. Without one, the MIF run would probably fail or behave differently for a reason that has nothing to do with the full disk. I will add an integer field "n" to the fixture and set it to the feature index. That keeps the source realistic for every format. It is a cheap change, and it is better than special-casing MIF in the test.

MIF is written as a .mif plus a sibling .mid. So "leaves nothing" has to hold for the .mid too, and I still need to check whether the cleanup check in the test looks at companion files. Otherwise the tests should pin down three things: each format is refused with the "cannot write " prefix, no output is left behind, and on the tmpfs the message says the disk is full rather than a generic error.